When a window is centred on an X11 desktop, painting is held back until the window manager frames it and the window can be put where its frame is centred. This check looks only at whether the platform is xcb. Without a window manager, or with one that never writes frame extents, no frame ever comes and the window may not be re-centred as intended. A window manager that has exited can also leave its properties on the root window. The wait should happen only when a live window manager actually announces frames.

Today CenterOnScreen creates a SettleOnceFramed whenever the platform name is "xcb" and the window's handle is not yet exposed. It expects the window manager to write _NET_FRAME_EXTENTS and place the window, and only then settle it. On a bare X server, or under a manager that never sets the extents, that frame never arrives. The settling step then waits for something that will not happen. The platform-name test is too coarse to tell these cases apart.

So I want a predicate, WindowManagerTellsFrames, that answers from the window's own connection. If WindowsConnection returns null, the answer is false. Otherwise I take the window's root from xcb_get_geometry and require two things. WindowManagerSupports must list _NET_FRAME_EXTENTS. The manager must also actually be running. Checking _NET_SUPPORTED alone is not enough, because a manager that has ended may leave the root's properties behind. For the liveness check I read _NET_SUPPORTING_WM_CHECK on the root, then read the same property on the window it names, and require that window to name itself. A stale property points to a window that is gone, so that read fails and the check fails. Malformed replies count as absent: wrong format, wrong length, or a null reply.

I declare the function in the header next to AnnouncedFrameExtents and replace the platform check in CenterOnScreen with it. A test should pin down three cases. With no WM, or a WM without frame extents, no settling object is created and the window paints at once. A leftover _NET_SUPPORTING_WM_CHECK pointing at a destroyed window reads as no WM. Under a live EWMH manager the settling still happens.